The demo command writes processed audio files and the input into an output directory, but it produces no analysis of the input signal. Users running the demo should also get a spectral analysis report of the demo input. If writing that report fails, the command should report failure.

Today runDemo processes the demo input through each registered effect and writes each result into outDir, printing a line per file. It returns nonzero only when some effect failed. The analyze command already produces an HTML report from a clip through analysis_report.h, so I can reuse that code here instead of writing a second report path. I wrap the in-memory input in a dsptool::AudioClip named "demo input", with kRate and 2 channels, and pass it to writeDemoReport.

I place the report beside the directory, at outDir + "-analysis.html", and not inside it. That keeps the directory holding only the processed files and the input, which is what the final message claims. The report status folds into the exit code, so a failed report write makes the command return 1 even when every effect succeeded. A test should check that the HTML file exists after a demo run and that the exit code reflects a report failure. writeDemoReport's exact contract still needs a look.